The database check that drops entries for songs no longer on disk breaks when the library file holds a layout it does not expect, such as a second table with the same columns. It should still work correctly there: remove only stale rows, keep the rest in order, and report progress.

CheckDatabase looks for library rows whose files have gone and removes them, reporting progress as it goes. Its fast path reads everything in one pass. That pass probably finds its data by column names. If the file also holds another table with the same "Index" and "Dateiname" columns, the read cannot tell which table belongs to the scanner. It could then check the wrong rows or fail outright. Rejecting such a file would make the check useless for anyone whose database has gained an extra table. So when the layout is not what the fast path expects, I want to fall back to walking our own table row by row. That path is slower but still correct, and it should report progress in the same way.

The test builds that situation. It scans two songs, creates a table named Other with the same columns, and deletes one song's file. It then pins three things: CheckDatabase returns 1, progress.steps ends at exactly 3, and only keep.mp3 remains in import order.